After a DSP reset, the 0xAA reset answer only shows up once the driver reads the status port. A driver that polls only the read-data port never receives it and treats the card as missing. The answer should be readable from either port once the reset delay has passed.

Right now `read_status` is the only place that checks `reset_answer_pending_` against `reset_answer_clocks_` and calls `queue_answer(SB_CARD_RESET_ANSWER)`. `read_data` simply returns `UNANSWERED` when `answer_count_` is zero. So if a driver spins on the data port after the delay, nothing is ever queued for it. I'll move the pending check into a small helper, `deliver_reset_answer`, and call it from both read paths. In `read_status` the call stays after `acknowledge(false)`. Duplicating the condition inline would work too, but one helper keeps the two ports in step. Queuing from a timer callback would also work, but lazy delivery on read is how the code already behaves.

Clearing `reset_answer_pending_` means the answer is queued only once, whichever port triggers it. The header needs the new private declaration. The test should check three things: the data port does not return 0xAA before `SB_CARD_RESET_CLOCKS` have passed, it does return 0xAA afterward, and the status bit then reads clear because the answer was consumed exactly once.